When the explorer finds a new fault, it shrinks the failing sequence while only requiring that the last step still breaks the same promise letter. One promise covers several different faults, so shrinking can slide onto another fault. The saved case then shows a different problem, and the "verified" check still passes because it also compares only the letter. Shrinking and verifying should keep the same kind of failure that the explorer uses to tell open faults from new ones. That way a reported case reproduces the fault it was filed for, and open cases keep matching their faults.

Today `Reported` passes only `f.promise` to `Shrink`. It also treats the shrunk sequence as verified when its last failure lands on the last step and carries the same promise string. Elsewhere in this file, `Kind(promise, detail)` already gives a finer identity. It takes the promise plus the alphabetic words of the detail up to the first " (", and it turns anything that looks like a file name into FILE. `FixedSeeds` and `OnDemand` use that kind to decide whether a fault is already open or already reported. So a fault is recognised by its kind, but it is shrunk and verified by its promise alone. A promise such as "a" covers both "left with unsaved … and nothing asked" and "asked to save with nothing unsaved", so the shrinker is free to land on the wrong one.

The cause is that `Shrink` has no notion of kind, and the only kind function lives locally in this test file. I could pass the kind string into `Shrink` in place of the promise. But `Shrink` is declared in the shared header and works on `TFailure` results, so it is cleaner to hand it the whole `TFailure`. It can then compute the kind itself. For that, `Kind` has to move next to `Shrink` and take a `TFailure`. I also want to drop the two-argument version here, so there is only one definition. Then the explorer, the case-file reader and the shrinker cannot drift apart. Verification in `Reported` then compares `Kind` of the last failure with `Kind(f)` and no longer compares promises.

`OpenKinds` builds a kind from a case file's header line "# promise X: detail". With the new signature it has to build a `TFailure` from the letter and the detail, which probably works as a brace initialiser if `TFailure` lists promise before detail. I still need to check that field order. The moved function must give byte-for-byte the same strings as the old one: same cut at " (", same FILE rule for words longer than two characters that contain '/' or '.', same letters and high bytes kept. Otherwise every open case would stop matching and be reported again.

Cutting at " (" only helps if details put their variable parts in brackets. The "nothing asked" message in the checks currently appends a byte difference with no bracket. That difference would leak into the kind and split one fault into many, and with kind-aware shrinking it could even stop shrinking from converging. So that message needs its difference wrapped in brackets, and the non-drawing case should probably show the side difference as well. It is also worth a look at other details for stray unbracketed text.

A test should pin down that a shrunk sequence ends with a failure of the same kind as the one it came from, not just the same promise. It should also check that `Kind` of a case file's header equals `Kind` of the live failure, and that two failures differing only in numbers, file names or bracketed text share a kind.